The scripted test file system still intercepts making folders and durable file replacement. The file-system layer no longer needs this interception, since those calls are going away or are no longer overridable. Trim the test double to match the operations that remain, so it compiles and stays in sync.

ScriptedFileSystem overrides each FileSystem operation. Each override routes through apply() with an FsOp tag, so a script rule can strike the call before it falls through to the real FileSystem method. makePath and replaceFileDurably are wrapped like the others, and FsOp carries MakePath and ReplaceDurably for them. The base class is probably dropping these two as virtual operations, or dropping them altogether. If so, the overrides would stop compiling, or would be dead interception points. The fix is to delete both overrides and their declarations, and shrink FsOp to RemoveFile, Rename, MoveFile, WriteFile, WriteDurably and Overwrite.

I could keep the enum values for old scripts, but a tag with no call behind it would let a rule target something that can never strike. I also need to look over the tests and fixtures that build FsRule entries with FsOp::MakePath or FsOp::ReplaceDurably, and rewrite or drop them. A test should check that rules on the remaining operations still strike and still count toward strikes().